When a plot updates on its own, for example after an edit finishes updating its formulas, the recalculation pops up the same progress windows as a recalculation the user asked for. These automatic updates should be computed without progress windows, so routine refreshes stop flashing dialogs.

Today Shell::recalculate takes only the plot and a rescale flag and hands them to recalculate_loop. That loop always builds the calculation environment and a ScalingEnvironment the same way, so calculatePoints and scale show progress no matter who called. PlotWidget::finishUpdate calls recalculate after an automatic update, with the same arguments an explicit command would use, and the code has no way to tell the two cases apart.

I'll give recalculate a third parameter, quiet, defaulting to false so that existing callers keep their behaviour, and pass it through to recalculate_loop. There it sets env.show_progress to !quiet and passes the same value into the ScalingEnvironment. finishUpdate passes true. I prefer an explicit argument to hanging state on the Plot, because the loop can run several times through recalc_pending and BackToSetup, and every pass should use the caller's choice. The BackToSetup path still opens the setup dialog, since that is a question for the user, not a progress window. The ScalingEnvironment constructor and the calculation environment both need to accept the new field. A test should check that a quiet recalculation shows no progress windows and an ordinary one still does.